The program menu today offers data entry, browsing, history and exit, but there is no way to get the contact list out of the program. Users who want their contacts in a phone, mail client or spreadsheet have to copy them by hand. They want a menu command that writes every contact to a file they name, as vCard or CSV chosen by the file's extension. Whatever is half-typed in an open window should be included. The command should say how many contacts were written and where, and it should report a clear error if the extension is neither .vcf nor .csv.

The main form's buildMenu creates the program menu items Wpisz dane, Dane and Historia, then Wyjście, which also takes the Escape shortcut. Nothing in that menu writes contacts out. The import side already has a contact record plus readers for vCard and CSV, so the missing piece is export and a way to reach it from the menu. I'll put a new Eksport1 action between Historia1 and Wyjcie1, declare it and its Eksport1Click slot in the header, and include the export module and the file-dialog wrapper.

The handler first calls m_program->postOpenEdit(). An unposted edit in any open window should reach the file, just as moving to another record would post it. If the post fails, I return without exporting. Next I take the TDM9 data module and ask FileDialogs::current().saveFileName for a path, with a filter for .vcf and .csv and vcf as the default suffix. I would rather pick the format from the extension via ContactExport::formatForPath than add a second format question. If the extension is unknown, the user gets a plain Polish message naming both allowed extensions. An empty path means the dialog was cancelled, so I return quietly.

The export itself runs under a wait cursor and takes the whole table t1. The export module owns the file handling and the error text, so the form only passes result.error on through reportError. On success it shows an information box with result.written and the path. The cursor is restored before either message box appears.

The tests should pin down several things. The order of exported contacts should follow the table's index and not the current cursor. Exporting must leave the table's current record where it was. Extension matching should ignore case, so .VCF counts and a .txt suffix is rejected. Polish letters and a note holding a semicolon, a newline and quotes should read back unchanged through both readers. Finally, an export cancelled by its progress callback should fail with an error naming the path and leave any earlier file untouched.